A read-write transaction block gives no sign of whether it committed. Callers cannot tell a committed write from one that rolled back or failed on an I/O error, so they may carry on as if the write happened. The call should report its outcome, and callers should not be able to ignore it quietly.

Right now `readWriteWithBlock` runs the block and returns nothing. In `FailedRowidLookupIsNotTakenForAMissingRow`, a fault makes the rowid lookup fail, the block calls `t.rollback()`, and the test can only check the log and the committed value afterwards. A caller in real code has no way to learn that its write was dropped. I want the method to return a bool: true when the transaction commits, including an empty transaction that changes nothing, and false when it rolls back. Rollback is ordinary control flow, so a return value fits better than an exception. The existing throw for writing through a read-only main connection stays as it is.

I also plan to make the result hard to ignore, probably with `[[nodiscard]]`. That means every call site needs a look. Tests wrap their calls in `EXPECT_TRUE` or `EXPECT_FALSE`. Benchmarks go through a small helper that requires success. The `EXPECT_THROW` case that deliberately drops the result gets a `(void)` cast. In this test, the faulted and rolled-back transaction must report false, which ties the returned value to the rollback.